The helpers that run work behind a wait window, with text only or with a bar following transfers, live in the shell's look code. Core windows that need them cannot reach them there. They also offer no way for the work to move the bar itself. Make them available from core, with that third kind of bar.

Today runWithWaitText and runWithProgressText sit in the shell look module. There are two near-duplicate bodies. Each creates a TfrmWait and shows it, and calls Finish on both the normal and the throwing path. The progress form also installs a progress hook on CurrentTransfer(), guarded by a QPointer. It clamps qint64 totals into int, and clears the hook in finish. That placement drags the wait form and the transfer service into shell code. It also leaves core callers with no access to them. I am moving them next to TfrmWait. I will fold both into one function, taking a bar mode and a work callback that receives the window. That callback lets a job drive SetMax/SetPosition itself, which the two fixed forms could not.

The two old names stay as thin wrappers, so shell callers keep working once they include the wait header, which still needs a check. The yaHeiFont helper and some colours probably have to move to a shared core look header too, since TfrmWait now uses that font. The shell look header must drop its declarations. Edge cases are these. With no current transfer, no hook is installed. When the work throws, the hook is cleared and the window finished before the rethrow. A late progress report must not touch a freed window. Tests should check that each mode shows text or bar, that the exception propagates, and that the hook is reset on both paths.